Several CLI test files each carry their own copy of the code that runs the real kestrove-cli and collects its exit status, stdout and stderr. The copies have already drifted: one drops stderr entirely and another hard-wires a subcommand. Each copy must be kept in step by hand. The tests should share one way to run the CLI, so they all capture output the same way.

This test file defines a CliRun struct (Status, Out, Err) and a Cli function that builds a shell command. It quotes KESTROVE_CLI and each word, sends stderr to a temp file named from the pid, reads stdout through popen, maps the pclose status through WIFEXITED/WEXITSTATUS, then reads and removes the err file. The same body appears in the words, performance and workshop tests with small differences. The err-file prefix changes from file to file, the workshop copy sends stderr to /dev/null and has no Err, and the performance copy puts "performance" in the command string. I am moving this into a shared support header, support/cli_run.h, with test_support::CliRun and RunCli.

Here I keep the local Cli name as a thin wrapper so the existing tests do not change, and I alias CliRun through a using-declaration. The performance tests should put "performance" at the front of the word list rather than get their own runner. The shared helper has to keep the exit-status mapping, with -1 when popen fails or the program does not exit normally. Its temp file name needs care so that test binaries running at the same time do not collide. The assertions that already check Status, Out and Err should still pass unchanged. Includes such as array and fstream may no longer be needed here, but they are worth a look before removing.